Charts with many thin solid lines, such as candle and bar series or grid lines, draw slowly into image-backed canvases. Every segment, and sometimes every pixel, costs a painter call. Large series need to render quickly without changing a single pixel of the output.

Today the TGdiDraw helpers send each line through the QPainter. A thin horizontal or vertical line into an RGB32 or premultiplied ARGB32 image could instead be written straight into the image's rows, which would give the same pixels without the per-call cost. I am adding two declarations here. WriteSolidLine takes a precomputed clip list, because a batch of shapes should compute the device's clip once rather than once per line. ClipArea returns the device's writable pixels as rectangles. WriteSolidLine returns false whenever the line is not straight, there is no image, the composition mode is not SourceOver, or the format is wrong, so the caller falls back to the painter.

The line runs from A to the pixel before B, matching GDI's end-exclusive convention. Edge cases are clip rectangles that only partly overlap the line, lines running in negative directions, and lines lying entirely outside the clip. A test should compare painter output with direct output pixel for pixel, including clipped and reversed lines.